Closing the Zelmar sink can hang forever. Close waits without limit for its communication and channels threads to end. During a crash flush, one of them may be waiting for a lock that the crashed thread holds, and a thread can also be stuck in a system call that never returns. Either way the exit never completes.

Close should wait for each thread only as long as the exit is allowed to wait, with the same bound the file sink uses. It should also wait less during a crash flush. A thread that does not end in that time should be reported and left running, and Close should return without touching anything that thread may still use.

Today Close begins the exit on the sink's clock, drains the rings and signals the threads. It then calls pthread_join on m_hComm and on m_hChnl with no bound, and finally takes m_cStatus_Lock before clearing m_uConnected. In a crash flush, either thread can be blocked on a lock owned by the crashed thread, so the join never returns. The status lock is a further point where the closing thread could block. The file sink already moves to a clock-based bound through CSink_Clock::Join_Within_Exit and Begin_Crash_Exit, so I want Zelmar to do the same rather than give it a fixed pthread_timedjoin_np deadline of its own. The clock's bound stretches with each confirmation the server still brings in, which a fixed deadline would not do.

When K3_Crash_Flushing() is true, I call Begin_Crash_Exit before Begin_Exit. I take one "told" time after the threads are signalled, so both joins measure from the same moment. If the rings report Owner_Left, the drain already gave up on the communication thread, so I skip joining it and mark it as left. If a join fails, I remember the first thread left. If a join succeeds with a non-null result, the existing critical log stays. Report_Losses still runs, because it reports only what the sink counted itself. If a thread was left, I call Leave_Running with its name and m_uExit_Timeout, clear m_uConnected and return 1 without taking the status lock, since the abandoned thread may hold it. Per the header, the client then stays in memory, so the last Release must not free it; that part of the Release path still needs a look.

Tests should cover three cases. A communication thread blocked on a held lock during a crash flush: Close must return within the exit bound, the thread must be reported as left, and the client must not be destroyed. A channels thread stuck the same way. A normal close: both threads are still joined and the status lock is taken as before.